Reading stored rows from a database, whether for a query or for the most recent rows, is bundled into objects that each manage their own cancel flag, their own lock and a pointer to whichever source is open so that it can be interrupted. The new-rows check runs its own thread in the same way. The result is duplicated thread and stop handling with slightly different rules in each place. I want these readings to run as ordinary jobs on the shared background worker, stopped through that job. Stopping, failures and results should then behave the same everywhere.

Today StoredRowsReading holds a progress_ with an atomic cancelled flag, a mutex and an open_ pointer. cancel() sets the flag, then locks the mutex and interrupts whatever source is open. read() checks the flag first and asks the engine for a row source, passing that flag in. It registers the source through setOpen, with a scope guard that clears it before the source is destroyed, then opens the source and runs the work. It turns a RuntimeError, or a bad_alloc as outOfMemoryError, into an optional failure, and replaces any failure with cancelledError if the flag was set. QueryReading and RecentRowsReading derive from it, keep their inputs as members and fill rows_ and count_ in run().

All of this duplicates what a shared worker with a JobControl should own: the stop request, the interrupt of the running source and the catching of errors. The engine's rowSource no longer takes a cancelled flag; a source is bound to a job with workFor instead. So these reading classes have to go. I'll replace them with free functions that take the job. readQuery(dataSource, sql, plan, job) returns CompactRows. readRecentRows(dataSource, allColumns, plan, job) returns RecentRows, holding a count outcome and a rows outcome. NewRowsWatch follows the same model, starting its check with worker_.start. That keeps the readings and the watch aligned.

The common part goes into a local template, readFrom. It gets the source from engineFor(dataSource).rowSource(dataSource), calls workFor(&job), and sets a scope guard that unbinds with workFor(nullptr). It opens the source, runs the work and returns the work's value. The guard is declared after the unique_ptr, so it runs first and the source is unbound before it closes, just as setOpen(nullptr) ran before. readQuery lets a RuntimeError propagate; probably the worker turns it into the job's outcome. readRecentRows needs two separate outcomes, because a failed count is reported apart from the rows. For that I'll add outcomeOf<T>, which catches RuntimeError into Outcome::failure.

Some edge cases must survive. A count of zero still stops before the second read. plan.limit is still set to the count, with plan now taken by value instead of held as a member. Below kRecentRows the rows still come from the plain all-rows query, with or without all columns. Otherwise the newest-20 query is wrapped in SortedRows by number, so the rows come in ascending order. The comment about rows added meanwhile stays. Two things the old read() did explicitly are gone here. One is mapping bad_alloc to outOfMemoryError; I need to check that the worker or the job machinery now produces that failure. The other is reporting a cancelled read as cancelledError even when the work itself succeeded; I need to confirm the job does this when a stop is requested, or the result of a stopped job may be taken as real. The early throw when the job is already cancelled also needs the same check.

Other places must follow. The header loses the classes, and every caller that built a QueryReading or RecentRowsReading and called cancel() now starts a job on a worker. The <new> include can go. Engines implement rowSource without the atomic. On the SQLite side, cureFor is being renamed to retryFor, which fits together with this work.

Tests should pin down four things. First, a query read returns rows and passes engine errors through as failures. Second, the recent-rows path reads zero rows without a second query, uses the unsorted query below 20, and returns ascending numbers at 20 or more. Third, a count failure leaves rows empty. Fourth, stopping the job mid-read interrupts the source and reports cancellation, and the source is unbound before it is destroyed.